A node locked with lockNode in a loaded scene must still accept new values on its unlocked attributes, as in Maya. Otherwise scripts that animate or adjust locked rig nodes would fail. Nothing checks this yet, and a lock check that is too broad could refuse such edits.

The SceneReading test LockedNodesStayLockedAndAreWrittenLocked reads a scene in which "guarded" is locked. It checks that the node exists and that saving writes its translate setAttr before "lockNode -l 1". It then unlocks the node, deletes it, and undoes. The test never checks what a node lock allows, only what it keeps and how it is saved. In Maya, a node lock stops deleting and renaming but not setting values on plugs that are not locked. I still need to confirm that the setAttr path here tests only the plug's own lock and not the node's.

I will add the check while "guarded" is still locked, after the save so the expected saved text stays as it is, and before "lockNode -l 0". I use guarded.ty, a child of the .t value the scene sets, so it covers a compound child on a locked node. The test should show that "setAttr guarded.ty 3" succeeds, printing errors() if it does not, and that getAttr then returns exactly 3.0. If the value does not stick, the check fails even when the command succeeds.